LinkFileAtomic does not reliably fall back to a copy when the file system cannot link. If the target folder is on a different device, or links are refused there, it still goes through the temporary-name route. When the temporary folder happens to be on the source's file system, that link succeeds, the final rename then fails across devices, and the call reports an error instead of copying. The function should copy as soon as linking into the target is impossible. Folder paths given with trailing slashes should keep being handled the same way everywhere.

Today LinkFileAtomic first tries link() from the source straight to the target name. If that fails with anything other than EEXIST, EXDEV, EPERM, EMLINK or EOPNOTSUPP, it fails. For all five of those it does the same thing next: it creates the temporary folder, picks a unique temporary name there, and links the source to that name. Only if this second link also fails with one of the cannot-link errors does it call CopyFileAtomic. Otherwise it renames the temporary name onto the target.

The trouble is that the first link has already answered the question that matters. EXDEV, EPERM, EMLINK or EOPNOTSUPP on the target name means the target's file system will not give this file a second name there. Retrying the link into the temporary folder tests a different folder, which may sit on another file system. If the temporary folder shares the source's device, that link succeeds. The rename onto the target then crosses devices and fails, so the call reports an error where a copy would have worked. Even when it does end in a copy, it first creates the temporary folder and makes a useless link attempt. So I want the cannot-link errors from the first link to go straight to CopyFileAtomic, and only EEXIST to take the temporary-name-then-rename route. On that route a failed temporary link is simply an error. I'll gather the four errors into one small predicate so the list lives in one place.

While in here I want to remove the repeated trailing-slash stripping. BeginNew, LinkFileAtomic and ListFolder each map a folder and strip trailing slashes by hand. UniqueTempName also strips them, but BeginNative calls mkdir on the unstripped mapped folder. I'll add one helper that maps a folder and strips trailing slashes while keeping a lone "/". UniqueTempName will then expect a clean native folder and just append its "/pid-counter-random.tmp" part. BeginNative and the EEXIST path both pass it the cleaned folder. In LinkFileAtomic I'll create the temporary folder from ParentFolder of the temporary path, which saves keeping a second variable. I still need to check that ParentFolder returns the folder for a root temporary folder, where the name becomes "//…".

The errno reads have to stay right. CannotLink and the EEXIST comparison both inspect errno straight after the first link(), with nothing in between that could clobber it. Fail() with its default argument then reports that same errno. On the EEXIST path, a failed rename still saves its errno, unlinks the temporary name, and reports the saved error, as before.

The header comment for LinkFileAtomic needs no change in meaning; I'll only rewrap it. It already says the function copies when the file system cannot link, and the new flow matches that more faithfully. Other callers of UniqueTempName in this file should be checked, because it now relies on receiving a folder without trailing slashes.

Tests should pin down several cases. A target on a different file system from the source must end up as a correct copy, even when the temporary folder is on the source's device. A free target name gets a plain link with no temporary file left behind. A taken target name gets replaced through the temporary link and rename, and the temporary folder ends up empty afterwards. A temporary folder given with trailing slashes still works for both AtomicFileWriter and LinkFileAtomic. ListFolder on a folder with trailing slashes keeps listing the same entries.